Bank download passwords are saved in the accounts table in an older reversible form. If that saved value has been changed, the download decodes it into something else and still sends it to the bank. A changed password should be refused before anything goes to the bank. The failure should be recorded on the account, like other download failures, and should say the stored password is at fault.

Today the OFX download probably reads OFXUSERPASS through the RC4 text decoding. Any string decodes to some output, so an altered value becomes a wrong password that still reaches the bank. The stored secrets are moving to a sealed form that carries its own check, and OpenSecret throws ESecretRefused when the value was changed. The download path has to open OFXUSERPASS with it and catch that refusal before building the request. It must not fall back to the old decoding. It must answer with an error reply, record a status message naming the stored password, and leave OFXMSGSENT empty. Older RC4-stored values probably still need reading, and that path needs a look.

I add the check to FailuresAreStoredAndReplaceNothing because that test already has the local bank, the post counter and the status helper. I seal kPassword and change one base64 character in the middle, putting B in place of an A and A in place of anything else, so the value stays valid base64 but its bytes differ. I store it with a valid URL and type and set the bank to answer with a statement, so the only thing that can stop the request is the refusal. The test checks that the reply contains "(error 400)", that the bank received no posts, that status column 1 mentions "stored password", and that status column 2 is null.